When the channel text in the panel's channel box does not name a known channel layout, showing the main form fails early, and the panel title and crop-mode group are never set up. Both should appear whether or not this lookup succeeds.

FormShow currently resolves `bio_channel_` through `ChannelLayoutNamed(ComboBox2->currentText())` before the `try` block. The `finish` lambda sets `Label3` to the width/height title and enables `Baskimodu` according to `HasCropModes`. It is meant to run whether or not the queries succeed, and that probably happens in both the normal path and the handler. If the layout lookup throws, for example because `MainFace` supplies an unknown or empty channel name, the exception leaves FormShow before the `try` starts, so `finish` never runs. I still need to check what `ChannelLayoutNamed` does on a bad name and what the `catch` does.

The fix is to move the lookup inside the existing `try`, so its failure goes through the same handling as the dataset queries. I'll also make the comment say "queries", plural. I could pre-validate the name or give the lookup its own guard, but sharing the handler keeps one failure path. One side effect: if the lookup throws, `bio_channel_` keeps its previous value, and later code should tolerate that. A test should put an unknown name in the channel box, show the form, and assert that `Label3` shows the millimetre title and that `Baskimodu` reflects `HasCropModes(width_mm_, height_mm_)`.